When a clerk's connection to the server drops and the client connects again, the server starts the new connection with no memory of which record versions that clerk had already read. A save made after the reconnect therefore loses the server's check that the clerk edited what it last saw. It may be refused or let through wrongly, even though the clerk has done nothing unusual. A resumed session should keep the read history of the connection it replaces, so a save after a reconnect is judged exactly as it would have been without the break.

Today `ConnectionContext` owns everything about a connection under one `mutex_`: the user, the reason text, and the read history. That history is `versions_`, a map from `RecordHash` to a version and clock pair, together with `clock_` and the `forgotten_` flag. `VersionOf`, `Remember` and `Forget` work on that map directly. When `LogOn` sees a different user, it clears the map and resets `forgotten_` to false. The history lives and dies with the context. A new TCP connection gets a new context, so whatever the old one remembered is gone.

The clean fix is to take the read history out into its own object, `ReadMemory`, and hold it through a `shared_ptr`. Then two contexts can point at the same history in turn. I move `VersionOf`, `Remember` and `Forget` onto `ReadMemory` unchanged, so the trimming logic in `Remember` keeps its behaviour. `ConnectionContext` keeps thin forwarding methods so existing callers don't change. A new `Continue(memory)` lets a fresh connection adopt an earlier connection's memory.

I could instead copy the versions from the old context into the new one. But that copy would race with a late `Remember` still running on the dying connection, and the copy would lose the clock ordering. Sharing the object avoids both problems. `ReadMemory` also gets `Versions()` as a snapshot and `Forgotten()`, so the history can be inspected without reaching into its map. `ForgetAll()` empties the map but sets `forgotten_` to true, because a history known to be incomplete must not look clean.

Locking is now two-level. The context's `mutex_` guards the user, the reason and the pointer: `Memory()` copies it under the lock and releases it before calling into the memory. `ReadMemory` has its own mutex, so two connections that briefly share one memory stay consistent. `LogOn` with a different user installs a fresh `ReadMemory` rather than clearing the shared one. Clearing the shared one would wipe history that another context may still rely on. `Continue(nullptr)` is ignored, so a missing predecessor leaves the context's own memory in place. `SetReason` and `reason_` stay on the context, still under `mutex_`.

The header has to declare `ReadMemory`, the `memory_` member and the new methods. The code that handles a resuming client still needs a look: it must find the earlier connection's memory and pass it to `Continue`. Tests should pin down several things:
- a version remembered on one context is visible after `Continue` on another;
- logging on as the same user keeps the memory;
- logging on as a different user starts empty;
- `Continue(nullptr)` changes nothing;
- `ForgetAll` leaves no versions but reports forgotten.

The end-to-end test, with the server stopped and restarted and a proxy cutting answers, checks the clerk-visible outcome.